A prefecture order file that exists but whose reads fail (for example with an I/O error) is not reported as a read failure. The loader may go on as if the file had simply ended and produce some other order. It should return 0 with the read-failure message naming the file, "ファイルの読み込みに失敗しました!(path)". A failing disk must never quietly change the order.

Today the low-level readers cannot tell a failed read from the end of a file. ReadBytesFromFile folds `file->Failed()` into the same 0 it returns for a short read. CBufferedFile::Refill returns 0 on `file_.Failed()`, exactly as it does at end of file. A line-by-line loader like LoadPrefectureOrder probably stops at the first 0 and then works with whatever it has parsed. An EIO partway through, or on the first read, then becomes a shorter or empty order and not an error. The missing-file case is already covered by the open error, and the existing PrefectureOrderFile test keeps pinning that down.

I could add `Failed()` checks to every caller, but there are many readers and they would drift apart. Instead I want the read layer to note the failing file's path whenever a read really fails. Refill, ReadBytesFromFile and the cached file's fill should all do this, and the per-call answer should then turn that note into the read-failure message. With that in place, the hard-coded "_CD4.INX" and "_CD2.INX" in the read-failure messages should become the file's real path. LoadPrefectureOrder itself still needs a look to confirm it picks up the noted failure.

The test writes a valid two-line file and injects EIO on its reads. It expects 0, confirms the fault actually fired, and checks the exact message with the file's path. I clear the faults before comparing so nothing leaks into later tests.